When a long cell value is spread over continuation lines in a block, every line is cut by re-running the general cell routine over whatever text is left. For long values this probably costs far more than it should. The block output (line breaks, rates on lines 2 and 3, later lines) must stay exactly the same; only the wrapping should be cheaper.

Right now `continueBlock` calls `ZellText` once per line from 2 onward, handing it `text` and `rest` by reference. Lines 2 and 3 get `widthBeside` with their rate as suffix, later lines get `widthWithoutRate`, and the loop stops at the first blank line. Each call probably rebuilds `Rest` as a new string, so the work grows with the length of the value times the number of lines. I'll add a helper, `nextCellLine`, that cuts the same lines from a `QStringView` over a copy of the rest of line 1. It works only on that view, so none of this rebuilding happens. It has to copy `ZellText`'s rules exactly: skip leading blanks and one comma, put the indent in front, cut behind a blank at the width or else behind the last comma or blank within it, then drop trailing blanks and one trailing comma. Lines 2 and 3 are padded to Width+1 before the rate goes on, and a line from 4 on with nothing left ends the block.

The helper asserts that Width is at least `CellIndent`, because its search for a cut depends on the indent being made of blanks. So when the smallest of the widths for lines 2 to 4 is below the indent, I keep the old `ZellText` path. On the new path `text` and `rest` are no longer changed by the loop, so I still need to check whether callers read them afterwards. A test should run both paths on the same inputs and compare them line for line. The inputs should cover commas and blanks right at the width, leading commas, long words with no break, empty rates, and widths close to `CellIndent`.